Every running instance copies viewed archive entries into one shared temp folder, TarvikTmp/. When any instance closes, it deletes that folder, and the copies another running instance still has open in a viewer go with it. Each instance should keep its own viewing folder and remove only that one. Folders left behind by instances that crashed or were killed should be cleaned up later.

Today FormActivate sets TempViewFolder to GetTempFolder() plus "TarvikTmp/". Tempanzeige mkpaths it on every view. closeEvent deletes that fixed path with DeleteFolder whenever it is a directory. Because the name is the same for every instance, closing one instance wipes the copies of all the others. I want each instance to have a private folder with a unique suffix, created on the first view and locked while the instance runs. On close it releases only TempViewFolder. At activation it sweeps stale folders whose lock is no longer held. A lock says whether the owner is alive; age or PID guesses do not. The folder helpers live elsewhere, so this file drops its Loeschen include and calls RemoveStaleTempViewFolders and RemoveTempViewFolder.

Tempanzeige also has to change. If the folder was deleted from outside, it should make a new one, and it should bail out when creation fails. The sweep must leave symlinks and other users' folders alone. A test should start a second process that holds the lock on a live folder, then check four things. After close, the live folder's copies survive and this instance's own folder is gone. The dead folder is removed at start. A linked target stays intact, and the new folder is 0700 and owned by the user.